The window catalogue cannot open the delivery-note template windows yet: the template selection window and the template designer are not registered, so any menu or print path that asks for them by name gets nothing. Both should be openable through the registry, like the master-data windows already are, so users can pick and design delivery-note print templates.

WindowRegistry::registerCatalogue fills the factory map with make<> entries keyed by the Delphi-style form names: the admin windows, the base product and product-type forms, the about box and the support window. The comments list what is still missing. Neither Tfrm_printselect nor Tfrm_printDesgin is registered, so a lookup by those names fails. I am adding both, with their headers from reports/, just before the delivery-notes block. I keep the keys exactly "Tfrm_printselect" and "Tfrm_printDesgin", misspelling included, because callers look windows up by these strings.

The comment needs to say these are template windows. The delivery-note editor's print menu probably opens them with its own note rather than through the catalogue, and that still needs a check. Alongside this, TemplateStore::exportFile writes an empty ReportTemplate layout when a template has never been designed, so the exported file imports again. A test should check that the registry builds both windows by name, and that exporting an undesigned template produces a file that importFile accepts.